Some config check boxes can become clickable while the administrator lock is closed or while the daemon channel is not ready. The alarm row is one example. A box ticked in that state sends nothing, so the page misleads. Every path that enables a setting should follow the same lock-and-channel rule.

Today `enableConfigItems` works out channel readiness inline. In alone mode that is `m_communmication_ready`; otherwise it is `m_service_ready && m_communmication_ready`. It ANDs the result with the caller's `enable` flag. That rule lives only inside this function. Other code that enables a single box, such as the alarm handler toggling the mute-after-shutdown box, calls `setEnabled` directly and skips both the lock and the channel check. I want the rule in one const query, `settingsChangeable`, which returns `isKeyUnlocked() && channel_ready`. `enableConfigItems` then becomes `enable && settingsChangeable()`. I prefer this to copying the ternary into each setter, because that could drift.

Folding `isKeyUnlocked()` into the query is redundant when callers already pass it in. It is still harmless, and it lets single-box setters ask one question. `setMuteUPSAfterShutdownEnable` should use the query, and `ctrlAlarm` should go through that setter. The header needs the declaration. A test should check that, with the lock closed or the channel down, choosing the plain alarm option leaves the mute box disabled, and that the box is enabled once both conditions hold.